Several parts of the program each carry their own private copy of "read the monotonic clock and convert it": the virtual framebuffer code, the control socket, the status reports, and the y4m and ffmpeg media sources. There should be one shared reading of the real clock that all of them use, so the clock is defined and changed in a single place.

In this file, `monotonic_us()` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to microseconds. The `VirtualFramebuffers` constructor passes it in as the default `now_us_`, next to `sleep_until_monotonic_us`. The other modules have near-identical helpers: `now_ms`, `seconds_now`, and two `real_us`. They differ only in units and return type. I am putting one `real_clock_us()` in platform/clock.h and making every caller use it. Callers that need other units convert from microseconds: milliseconds through integer division by 1000, seconds through division by 1e6 as a double. The media sources stop reading the clock themselves and go through the host's `now_us()`.

I am leaving `sleep_until_monotonic_us` where it is. It turns an absolute monotonic time into a timespec, so it has to use the same clock as `real_clock_us`. That needs checking in clock.h. If `real_clock_us` were ever built on a different clock, the default sleep would stop agreeing with `now_us_`.

A test should check that a default-built `VirtualFramebuffers` still reads a clock that moves forward. Tests that inject their own `now_us_` should behave exactly as before.